The tool can measure image quality but cannot estimate how much of an image carries LSB replacement. Users want a `detect` command that reports RS, SPA, WS and chi-square estimates per image, taking files, folders or a pairs file. They also want `--detect` so `measure` can add those estimates for both images of each pair, without running a separate pass.

The options header has a Command enum that ends at Measure, so the parser has nothing to map "detect" to. Options has no field that asks measure to add steganalysis estimates. The comment on pairsFile says it is used only by measure. The first step is to add Detect to the enum and a bool detect for the --detect switch. I'm adding a separate flag instead of a new OutputFormat or a measure mode because --detect combines with --csv and --json rather than competing with them.

pairsFile now also serves detect, which reads every file of the pairs file once, so its comment changes. Beyond this header, several things need to follow. CommandNamed and CommandName need the new name. Operand checks are needed: with --pairs, detect takes no operands; without it, detect needs at least one. Detect must be allowed with --csv, --shard and --summary. The help text needs an entry for the command. Tests should check that every Command has a help entry and that "detect" parses to Command::Detect.